The chip bitmap cache in the tilemap view decides whether a file changed using its own file-stamp type and its own zlib CRC pass. It should judge a file the same way the ROM file code already does, so there is one notion of "the file changed on disk".

At the moment readWholeFile takes a path, a size limit and an output buffer. It forwards to readFile with a null stamp, so callers get the bytes but nothing about the file as it was read. readRomFile already takes an optional FileStamp*. The tilemap code needs a stamp for chip bitmaps of any size, so it opens the file itself, reads the write time and size, and runs crc32_z over 64 KiB chunks into its own ChipFileStamp struct. That duplicates what readFile presumably does for the ROM.

I'll give readWholeFile an optional FileStamp* that passes straight through to readFile, defaulted to nullptr in the header so existing callers stay as they are. The header comment will say the stamp works as for readRomFile. Then chipFileStamp can call readWholeFile with a generous cap. I'll use 64 MiB, since a chip bitmap is a few hundred KiB. ChipFileStamp, the zlib include and the CreateFileW code can go, and ChipBitmap::file becomes a FileStamp.

I need to confirm three things. First, FileStamp has a usable operator==. Second, it stays default-initialised when the read fails or the file is over the cap, which keeps the old "all zero for an unreadable file" behaviour. Third, readFile fills the stamp from the bytes it actually read.

Tests should pin these cases. readWholeFile with a stamp fills it. A rewrite with new content changes the stamp. A missing file leaves the stamp at its default value.